When the bridge never answers a read of its lights or groups, the user gets no clear explanation. A timed-out read needs to put a plain error line in the settings pane log, naming which read failed and the time limit (4 s), in the form "ERROR: The bridge did not answer the read of its lights within 4 s." That way a silent or unreachable bridge shows up as a timeout and not as an unexplained failure.

The controller already turns some made-up bridge replies into readable log lines. The existing pairing test checks that a 503 produces "Pairing failed: the bridge answered 503 Service Unavailable". What I need to pin down is the path where the transport comes back with HttpError::timedOut on fetchLights and fetchGroups. The log there should say which resource was being read and the 4 s limit, using the same "ERROR:" prefix for both. I'll probably have to look at how the fetch completion handlers read the response error today. My guess is that a timeout currently falls into a generic failure message or no message at all. The fix belongs in the controller's error mapping, and the wording should come from one place shared by both reads, so lights and groups cannot drift apart.

For the test I'm reusing the fixture that runs the controller on virtual time with a test-supplied transport. The PairingReplyTest name is too narrow once non-pairing cases live there, so I'm renaming it to MadeUpReplyTest and adding a comment. The new test has the transport return timedOut for every request, calls both fetches, and runs the pending executor work. It then asserts that each exact line is in settings().log(), streaming the expected line so a failure shows which one is missing.